The history tool's per-board view says very little about why a run failed. It gives the verdict, station, slot, lot and fault kinds, and nothing else. A technician chasing a bad board also wants the cycle count, how many cycles went wrong, the shortfall, excess and range-error counts, when the first fault came, how long the run lasted, and where that run's fault replays, report and event log are kept. Without these the history doesn't help with diagnosis. Separately, pareto counts failures per slot but never says how often each slot fails relative to the runs it hosted.

Right now `BoardRuns` selects run id, start, verdict, station, slot, lot and fault kinds from `board_runs` joined to `runs`, and aggregate-initialises a `TBoardRunLine` with those seven values. The store probably already has the per-board counters and `first_fault_utc` in `board_runs`, `run_seconds` in `runs`, and a `board_run_files` table holding kind and path. So the cause isn't missing data. The query and the struct just stop short. I'll add cycles, wrongCycles, shortfalls, excesses, rangeErrors, firstFaultUtc, runSeconds, faultReplays, reportPath and eventsPath to `TBoardRunLine`, all with empty or zero defaults. Once the struct grows, the positional brace-initialisation gets fragile, so I'll fill it by field name instead.

Files are one-to-many, so joining them into the main query would repeat each run row. Instead I'll make a second pass over `board_run_files` for the serial and attach each file to its line through a map keyed by (run_id, slot). Rows with a null path, or with no matching line because the filter dropped the run, get skipped. Fault replays gather in path order. Report and events are single paths. An index on `board_run_files (run_id, slot)` keeps that lookup cheap.

While I'm in the header I'll also tighten the verdict comment so it says what counts as passed and failed. ERROR stays in failed as the older store's word, and UNTESTED and killed runs count as neither. I'll also declare `SlotRates`, which gives each slot its failed runs over board runs, with `Rate()` returning 0 when there are no runs. Tests should pin the new fields on a board with replays, report and events. They should also check that a filtered-out run gets no files, and that a slot with zero runs gives a zero rate.